When a node has a single lane and every input fits, the one-lane fast path is detected twice. The node evaluation does it, and the chunked summing helper does it again. Each copies lane 0 of every resolved input into the first-lanes buffer. The two copies can drift apart. Decide the fast path once per evaluation, so that the small-node and chunked paths cannot disagree about it.

Today `evaluate_into` works out `all_fit` and passes it to `detail::sum_chunks` when `row_count_ > kChunkRows`. `sum_chunks` then computes `one_lane = n == 1 && all_fit` and fills `buffers.first_lanes` from `buffers.resolved[i].data[0]`. The non-chunked path in `evaluate_into` repeats the same test and fills the same buffer from its local `resolved`. That is the same idea in two places, and it quietly assumes the local `resolved` and `buffers.resolved` are the same. I plan to compute `one_lane` once, right after the fit loop, and fill `first_lanes` there from `resolved`. The non-chunked branch then tests the flag, and `sum_chunks` takes `one_lane` in place of `all_fit` and uses the buffer as it finds it.

I could instead keep `all_fit` in the signature and move only the copy. That would leave the lane test in two places, so passing the ready-made flag is cleaner. The header's declaration and its comment have to change with it. The comment should say what `one_lane` means and that `first_lanes` is already filled. I need to check that nothing else in `sum_chunks` still reads `all_fit`. A test should run one-lane nodes above and below the chunk threshold. It should also cover a node with more lanes, and one where an input does not fit, and check that the sums match the row-by-row result.